Without jumbo capture, a frame longer than the tester sends whole is counted and then dropped: the user sees a gap in the captured records where that frame should be. It should appear in order as a record of its own, cut to the bytes that arrived, with its true wire length. With jumbo capture two cases also need to hold. Frames cut at a set capture length and arriving back to back must stay one record each. A Port A frame split across blocks, with Port B's block arriving between them in a both-ports upload, must stay one whole record.

Today, with jumbo off, `capi::BlockAssembly` turns a short frame into one record but only counts a long one. The existing test shows this. It feeds a 64-byte frame, then a frame with wire length 2100 of which 2000 bytes came, then a 70-byte frame on port 1 of which 40 bytes came. It expects `Taken()` to be 3 but only two records. So the long frame is counted and then lost. Anyone reading the capture sees the frame before and the frame after with nothing between them, even though the tester sent the long frame's first bytes. That is the main thing to fix.

The wanted rule is simple: with jumbo off, every frame the tester sends is one record. `length` is the bytes that came, and `wireLength` is what the wire carried. For the long frame that means `length` 2000, `wireLength` 2100 and `header0` 900. The data must also be the bytes themselves, not a truncated or zeroed buffer. I'll have the test give that frame a distinct starting byte (9) and check all 2000 bytes in order. An off-by-one or a wrong source offset in the copy would then show up. The port-1 frame keeps its checks and moves to index 2.

Jumbo mode raises two nearby risks that I want pinned down while I'm here. The first is frames cut at a capture length, set through `SetCutLength(0, 100)`. The assembler rebuilds a jumbo frame from chunks whose stamps follow closely. Cut frames captured back to back have stamps only 40 apart, which is probably close enough to look like the next chunk of the same frame. Each cut frame is already complete at 100 bytes, so the next one must start a new record. I'll test three such frames with wire length 5000 and check each record's `length`, `wireLength`, stamp and first byte. Another approach would be to widen or narrow the stamp window. But the stamp gap is the very thing that cannot tell these cases apart, so completeness at the cut length has to decide it.

The second risk is a both-ports upload. Port B's block can land in the middle of a Port A jumbo frame. The test builds a 5000-byte frame from chunks of 2000, 2000 and 1000 bytes with stamps 1000, 1001 and 1002. It puts two Port B frames between the second and third chunks, one of them also stamped 1002. The expected result is three records. Port B's two come first, since they complete first. Port A's frame comes last, whole, with `header0` 1000 and bytes running 0..4999 modulo 256. Each chunk's seed is its offset modulo 256, so a seam in the wrong place breaks the sequence. If the assembler holds only one pending frame for all ports, a frame from the other port probably closes or corrupts it. The in-progress state therefore has to be tracked per port. The repeated stamp 1002 on Port B makes sure matching is not done on stamp alone.

Edge cases: `Flush` must still emit a jumbo frame held at the end. Both new jumbo tests call it before checking. The cut-length case must not wait for more chunks once 100 bytes are in. Records own `malloc`'d data, so every test frees each `data` pointer, including the old one that didn't before.

Beyond this unit, the capture-level tests drive the same paths through the public API. They cover a 3000-byte frame without jumbo, three cut jumbo frames stamped 40 apart, and a seventh jumbo frame straddling two blocks. They check that the record vectors, both per-port and both-ports, agree with what the assembler now produces.